When the automated-production station runs unattended, its log is hard to use. Lines do not say which workstation or production line they came from. A start, stop or restart does not record what caused it: the button, F10, the restart timer, an automatic restart after a failure, or a signal sent by the host. A failed start leaves no trace. Nothing prevents two stations from running the same line at once. The service manager also gets no readiness, status or liveness from the window. Each log entry should name its station, line and cause, and a line should be claimed by one station only.

Today `Iniciar` goes straight into the thread-replacement logic. `CriarThreadLeitura` returns nullptr silently when `InicioAbortado` is thrown or when `canais_.ErroThread()` is set. The only cycle log lines are the timer's "reinício da leitura pelo temporizador", the automatic restart and the failure ending. None of them names the station. `btnInicioClick` is reached from the button, from F10 in `FormKeyDown` and twice from `TimerThreadTimer`, so the handler cannot tell who called it. That is the root of the missing cause. It is also why I route the button through a new `btnInicioClicado` instead of threading a parameter through every caller.

For the cause I keep a `causa_` string on the window and a small scope guard that sets it and restores the previous value. Nesting is then harmless: the timer's stop and start both see "temporizador", and an automatic restart inside `ExecutarDepoisThread` sees "automático" or "automático, após uma falha". `Comando(acao)` formats "ação (causa) na estação X" and falls back to "botão" when no cause is set. A host such as a signal handler or a `--iniciar` option cannot reach into the window's privates. It can set a dynamic Qt property, and `CausaPedida` takes that property and clears it, so the property applies to exactly one F10 or click. `ContextoDoLog` sets the log context to the station name and, when `LinhaAtual()` is positive, the line. It runs in `FormShow` and again on `Q_EmpresaAfterScroll`, because the picked line changes there.

The line lock wraps the start. `TomarLinha` keeps an existing `trava_` if it already holds the current line, so an automatic restart after a clean end does not release and retake the line, which would leave a race window. Otherwise it builds a `TravaLinha`. When that throws `LinhaEmUso`, the refusal is logged and a warning is shown to the operator. I split the old body into `IniciarNaLinha`. The start can also end without running: an aborted thread creation, a pending start, or an exception. In each case the lock must drop whenever `executando_` is still false, on normal return, on `std::exception` (logged first) and on anything else, which is rethrown. Stopping in `SetarEstadoProcesso(false)` and `FormClose` also resets `trava_`. A pending start that waits for a replaced thread keeps `executando_` true, so it keeps the lock. I should still confirm that in `IniciarPendente`.

For the service side, `ServicoEstacao` is created before the controls, with a callback that reports whether the reading thread is running. Starting passes the line name. `edtprogressoChange` forwards the status text. `IniciarThread` beats the watchdog once just before `thread_->start()`. Readiness depends on the conveyor type. Serial and Asuan are ready once the thread is prepared, so `IniciarThread` signals `Pronto` for those. Socket links signal it themselves when they listen or connect, and the Aplipack client does so on `connected`. Torfresma presumably signals once its listen succeeds, and I need to check that. The socket code gains listen retries, and when it gives up it flags a cycle failure. `CriarThreadLeitura`'s comment on `ErroThread` therefore mentions a port that never opens.

The header needs the forward declarations, the `Servico()` accessor, the property-name constant, the `trava_` and `causa_` members and the new private methods. The includes for operator messages and number text come in with them.

Tests should cover several points. Each command log line should carry the right cause for button, F10, timer and automatic restart, and a property set by the host should be used once and then cleared. A second station picking a running line should be refused with a warning and should not start. An abandoned or throwing start should release the lock. Stop and close should release it. An automatic restart after a clean end should keep the lock without retaking it. Readiness should fire immediately for serial conveyors but not for socket ones.